Formatting across the sources and tests is inconsistent. Some files put Qt and gtest includes before the project headers and some after. Small structs are sometimes squeezed onto one line, and long lines wrap in different ways. I want the whole codebase, including this date picker test, brought to one mechanical style. Reviews should then stop arguing about layout, and future edits should not produce noisy reformatting.

In this date picker test the project headers (base/Clock.h, datepicker/MonthCalendar.h, support/QtApp.h and so on) come first. QComboBox, QLineEdit, QPushButton, QTest and gtest/gtest.h come after them. Other files in the project order them the other way, or mix the groups, as the app test does. The local Case structs in YearsFileReplacesTheList and BadYearTextsKeepTheDate sit on a single line. Nothing here is wrong in behaviour. The problem is that no style is being enforced, so each file drifts.

Rather than hand-edit this file to match some other file, I am applying one formatter style everywhere. Angle-bracket includes go in a sorted block first, with gtest/gtest.h on its own line before the Qt headers. Quoted project includes follow, sorted. Brace-bodied structs break one member per line. Long calls wrap at the column limit.

The formatter's own layout should be accepted even where it looks odd. For example, it packs the short BadYearTextsKeepTheDate entries ("", "20x8", "0", "-2008") onto one line and leaves {"10000", {kBadArgument}} on the next. Fighting that with manual tweaks would just be undone on the next run.

The test data, the expected errors and the test logic must stay byte-for-byte equivalent. The existing tests are the check: they should pass exactly as before, with no new assertions needed. Reordering includes is the one place something could break, if a header secretly relied on an earlier include. So I need to rebuild everything to confirm each header is self-contained.